Several news cell content views fill their labels the same way by hand: set the text from an optional field, falling back to empty, then set the frame. I want one shared way to do this, so the views stay consistent and drawing code is shorter to read.

In NewsCellIMGContentView::startDraw, each of the title, content and source labels gets two calls: setText with the item's optional value_or(""), then setFrame with the matching frame from the display info. The same pair appears in the none, subject, music and notice content views. Nothing is broken. The duplication is the problem: a future edit could change the empty fallback or the call order in one view and miss the others.

I'll put one member helper on NewsCellNoneContentView that takes a label, an optional string and a rect. It does the same two steps in the same order: value_or("") text first, then the frame. The IMG view probably inherits from that class, since it uses the same titleLabel_ and bottemLine_ members. A member on the base fits better than a free function or a wrapper around the labels, because every caller is already one of these views.

Edge cases:
- A missing field still gives an empty string, exactly as before.
- The music view passes a built std::string, the singer prefix plus source. That converts implicitly to the optional parameter, so it needs no special case.
- bottemLine_ and the thumbnail setup stay as they are.

A test should check that a nullopt title gives empty text, and that every label still ends up with its frame from the info.